Closing the program while a recording is still loading, or while an export is running, can leave that work running as the window goes away. The load or export should be cancelled and its thread finished before the window is torn down, so the recorder can then finish its file cleanly.

Today `RecordingOpener::open` starts its load through the static `BackgroundJob::run`. Nothing in `Program` keeps track of that job, so the window can be destroyed while the worker thread is still reading the file or writing the export. The export side probably starts its job the same way, but I still need to check that. I want a `BackgroundJobs` collection owned by `Program`. `ChartDataMenu` gets it through a new `jobs` option, and `RecordingOpener` takes it by reference and calls `jobs_.run`. A new `Program::~Program` then calls `stopAll` with a deadline of `BackgroundJobs::StopWaitMs`. Because the destructor body runs before any member is destroyed, the jobs are stopped before the window and the recorder go.

I pass the collection in from outside rather than leaving it global. That keeps the jobs tied to one program's lifetime, and tests can supply their own. When no collection is given, the menu creates its own `ownJobs_`, so existing callers and tests keep working. `ChartExporter` probably needs the same reference. `ChartDataMenu` also needs a look at its destruction order, so that `ownJobs_` outlives the opener and exporter. A test should start a load that blocks, destroy its owner, and check that the job's progress was cancelled and its thread joined within the deadline.